In the NetCDF writers, the spectrum and peak paths each call a one-line helper in the anonymous namespace that only forwards to the output file's CloseForOthers. This indirection hides what happens at the start of each writer. The writers should state that step directly, with no change in behaviour.

Right now both WriteSpectrumNetcdf and WritePeakNetcdf open with Begin(out), and Begin is a file-local function whose whole body is out.CloseForOthers(). The name suggests some setup routine, but the only thing it does is let go of the file for other users before Nc opens the temp path. A reader has to go looking for the helper to learn that. Calling out.CloseForOthers() at the top of each writer says the same thing where it happens and lets me delete the helper from the anonymous namespace.

The order of calls stays as it is: the close still runs before the Nc object is built from out.temp_path() and out.path(). In the peak writer it also still comes before the kind is read from st. I still need to search for any other caller of Begin in this file, because it can't be referenced from other files. No new test is needed. The existing NetCDF output tests should still pass, since output and file handling are unchanged.